The PDF-printing benchmark is named for A3 at 600 dpi, yet it never asks for A3 paper. The PDF printer falls back to A4, so the benchmark measures a smaller page than it claims. It should print on A3 landscape and report the page width it actually got, so that the timings and file sizes can be trusted.

BM_PrintPdfA3At600 builds a QtPrinter with the PdfFile target, sets the output file and landscape orientation, and lays the page out from printer.metrics(). When there is no installed printer, the constructor only ever sets A4. The benchmark name therefore overstates the work done. I am adding setPaperSize on QtPrinter, and for the PDF case it also zeroes the margins and makes the page full. With that in place the benchmark can request QPageSize(QPageSize::A3) before setting the orientation. setOrientation only changes the page orientation, so the A3 paper should survive it. The benchmark needs a QPageSize include.

Changing the printer's default paper instead would be wrong, because the A4 default is what new layouts assume. I also want the benchmark to show which sheet it really used. It will record metrics().pageWidth inside the loop and publish it as a counter. For A3 landscape I expect about 9921, although Qt's whole-point PDF sheets may come out a few pixels under that. A unit test in the printer tests should pin down the A3 landscape metrics and confirm the sheet is wholly printable, with no offset.